Recording a feature node on a NodeList takes a long run of field-by-field assignments into a FeatureRecord. GraphBacktestEngine::process_bar repeats it, and so does NodeList::push_back. The duplication is noisy and easy to get wrong. Callers should record a feature in one call from its id, name, value and time.

Right now, add_feature inside process_bar default-constructs a FeatureRecord and sets id_number, id_word, name, time and value one at a time before calling nodes.add(record). The FeatureNode branch of NodeList::push_back repeats the same pattern. Any field that gets forgotten is silently left at its default, and nothing flags it.

I'm replacing add(const FeatureRecord&) with add_feature(NodeId, name, value, time). It builds the record by aggregate initialisation and appends it under NodeKind::Feature. This follows add_metric, which already takes its pieces as arguments. Keeping an overload of add and only tidying the call sites would leave the construction spread across callers, so I'm not doing that. Removing the add overload probably means other callers need a look. The parameter order is value then time, while the record stores time then value, so I have to keep those two straight.

I'll also convert add_metric to aggregate initialisation for consistency. A test should check that a feature added through process_bar or push_back comes back with the same id, name, time and value as before.